When PutObjectStream cannot start a multipart upload, the error thrown to the caller says only "init_multipart_upload failed!". It names neither the object key nor why the server refused. The message should include the key and the failure outcome, such as the HTTP status and error text, so callers and logs can diagnose the failure without extra tracing.

In PutObjectStream::append, a nonzero ret from init_multipart_upload is logged at LOG_FATAL with the escaped key and ret. Then it throws a std::runtime_error that holds only the bare string "init_multipart_upload failed!". Anyone who catches the exception loses the key and the server response. The other failure paths are more useful: the pool-stopped case reports the key, the part number and the reason. I want the init failure to follow the same style. I will build the message from the key plus outcome_text(ret, response), which probably formats the status and error message the same way the other errors do. I am not writing a new formatter. The exception carries the raw key, while the log line uses escape_for_log, so I leave the log as it is.

In the FailedWriteStoresNothing case named "initiation refused", the test injects a 503 on the POST to "uploads". Its expected message should now read "init_multipart_upload failed! key:{key} status:503: injected fault". That pins down the key, the status and the fault text. The later-write message, kEarlierWrite, stays unchanged.